Several scene-document test fixtures each carry their own copy of the same steps. One block loads the four photos with the camera, makes the second pair measure object 2 and checks the result. The other joins a series' partial plan to the general plan: corner A of the object on the partial plan, then the anchor and the direction on the general plan. The copies have already drifted. Some check that the series has an object before clicking its corner and some do not. These steps should be defined once and shared, so every fixture runs the same checks.

Right now this fixture has its own ShowSeries, which shows "left"/"right" for series 1 and "third"/"fourth" otherwise. It also has a LoadTwoSeries that loads the photos with the camera and closes the BmpPath dialog. It then triggers action 32775, shows series 2 and bumps orientNumber with Key_Up. After that it presses button "10428", closes the Orient dialog and asserts that "third" has orientNumber 2. Join loops over layout.order and repeats the join clicks inline. It never asserts that FirstOrientir returns non-null before it reads object->corners[0]. At least two other fixtures carry near-identical copies. Both of them do make that null check. Another hardcodes its anchor and direction points and also asserts orientNumber 1 for "left".

The cleanest home is the shared SceneDocumentTest base, which already has ShowPair, ClickPlan and CloseWithEsc. I'll put three things there: ShowSeries, LoadTwoSeries, and a JoinSeries(series, at, towards) that takes the two general-plan points as arguments. Passing the points keeps every caller's geometry where it is now: this fixture's Layout maps, the other fixture's at/towards maps, and the hardcoded pairs in the third. I could instead move the per-series position tables into the base. That would mix test-specific layout into shared code. The base will need the QPushButton, QSpinBox, ToolMode, Orientir and UserMenu includes. The shared join always asserts the object is non-null, so this fixture gains that check.

Because this fixture's own LoadTwoSeries keeps its name and adds checks on top, it calls the base explicitly as SceneDocumentTest::LoadTwoSeries(). Otherwise it would call itself. Its extra assertions stay here. Each series' plan must have a FirstOrientir, and the message log must be empty. Every delegated call is wrapped in ASSERT_NO_FATAL_FAILURE. Gtest assertions inside a helper only return from that helper, so without the wrapper a failure wouldn't stop the caller. The fixture that checked "left" having orientNumber 1 inside its loader should keep that assertion at its call site, since the shared loader won't make it.

No new test is needed. The existing tests that load two series and join them in both layout orders pin the behaviour. They must still end with two parts in the general plan and no messages.